When the struct reader reports a bad member name, it quotes the whole name as a JSON string. A very long name floods the message. Names should still show zero and control characters escaped, but a long one should be cut to its first characters plus its size, keeping error lines readable.

Today StructReader::Quoted builds a Json::StreamWriterBuilder with emitUTF8 set and writes the name as a Json::Value string. That escapes control characters and zeros, which is why the function exists. It has no limit, though, so a name of any length goes into the message whole. The JSON parse error path is getting the same treatment: it now quotes names and tokens through a shared excerpt helper with a name limit. So I'll route Quoted through Excerpt with name_excerpt_limit and JSON quoting rather than adding my own truncation next to jsoncpp's writer. That keeps both places consistent in cut length and in how the size is shown.

Quoted still has to escape as JSON does, so a name holding a zero or a line break stays visible and on one line. I need to check that Excerpt's JSON quoting keeps UTF-8 readable, as emitUTF8 did. Tests should cover a short name quoted unchanged, a name with a zero byte or control character escaped, and one just over the limit cut with its size shown.